No test pins down when a view is treated as deep. A view should be deep when its pixel pitch falls below 2^-47 of the larger coordinate of its centre, on either axis, or when a half-extent is below 1e-290. A shift in that threshold would quietly change which arithmetic a session uses, so the boundary needs a test that guards it.

View::of_doubles takes a centre, two half-extents and an iteration count, and sets a deep flag. The rule I want held is two conditions combined with an OR. The first asks whether the pitch is below 2^-47 of the larger centre coordinate, in x or in y. The second asks whether either half-extent is below 1e-290. Nothing in the DeepProgram tests checks that boundary directly. I'll add a table-driven test that sits on both sides of it. Each axis gets one pitch just above the threshold, 2^-46, and one just below, 2^-48, expressed as 240 and 180 times the pitch. That shows x and y are each checked on their own. A centre at (1,0) and a centre at (0,-1) cover the "larger coordinate" part.

For the absolute floor I'll use a centre at 0. With 1e-280 on both axes it should stay shallow, which also shows that a zero centre alone does not make a view deep. Putting 1e-300 on either axis should make it deep. One of those cases uses -1e-300, which probably means the check is on magnitude. That needs a look before I rely on it. A SCOPED_TRACE on each case will show which row fails.